When a long file is shown newest lines first, older lines are later filled in above the lines already shown. Today the pane's undo history only handles text appended at the end or dropped from the start. After such a fill-in, an edit the user made (a typed note, a deletion, a format change) can no longer be undone correctly. The user's undo should keep working on the text it belongs to after lines are inserted above.

TPaneUndo keeps steps as offsets into the document. It copes with appends, which land after every step, and with TextRemovedAtStart, which moves each step back by the characters dropped and forgets any step that touched them along with every older one. An insertion in the middle has no handling, so every step after the insertion point would point at the wrong text. I am adding TextInsertedAt(At, Chars). Each step's offsets are relative to the text as it stood before the newer steps were undone, so I walk from newest to oldest. A step starting at or after At shifts forward by Chars. A step that ends at or before At leaves the step alone, but At itself moves by OldLength minus NewLength, so older steps see the insertion point in their own coordinates. A step the insertion falls strictly inside cannot be mapped. I drop it and every older step, taking their OldLength off FChars, the same rule the drop-at-start case uses.

A zero or negative Chars returns early. The header comment and the class doc need a note that filled-in lines move the steps below them on. The pane's line-inserting path must call this method, and that still needs a look. A test should type a note, insert lines above it, then undo, and check that the note is gone from the right line while the other reader state stays put.